A split run that is killed after it has let go of the raw data behind its published parts cannot be recovered correctly today. Recovery merges the temp files from the start, but the data those parts hold is no longer in the temp files. The recovered run should pick up after its last published part and write its own outputs, leaving the earlier parts in place. The parts should be numbered on from there. Its run report should still describe the whole run: every part, the total and per-device record counts, and the earliest timestamp.

In this file, createParts builds a PartPlan from the options and starts the part writer. That plan always starts at the first part with no records behind it. openFiles opens every input stream from its beginning. mergeFiles sets report.parts only from the parts this process published. The recovery side now fills in a take-up state on Options: takenUp, the published parts as the manifest lists them, partsFrom (the part writer's resume point), and mergeFrom (per-stream resume points plus the records merged before them). What remains is to use that state in the merge itself.

For the parts, I set plan.from to partsFrom so numbering, span end, last time and the running total continue where they stopped. The merge point and the parts point may not coincide. The merge is probably taken up from a point at or before the last part's end. So plan.skip is partsFrom.records minus mergeFrom.records: the number of records the writer drops before it writes anything. That is simpler than trying to land the merge exactly on a part boundary. For the inputs, openFiles points each input's `from` at the matching source point in mergeFrom.sources. This relies on the sources being in merge order, which the recovery side should guarantee. I still need to check that takeUpFromJson checks the source count against the devices, because the loop indexes sources by input index without a bound.

The report needs the most care. After publishRun, I prepend options.published to report.parts and add mergeFrom.records to the total. For each device, within both sizes, I add the source's before plus skip. Then I lower firstPs with any integer first_ps found among the published parts. This has to run after report.parts is set from the writer, and it has to run on failure too, so that a failed take-up still lists the earlier parts. Parts without a first_ps are left alone.

A test should kill a split run at a few points, with hole punching where the file system allows it, then recover it. It should check that the earlier parts are untouched, the new parts continue the numbering, and every timestamp appears exactly once across all parts. The report's part list, record totals and per-device counts should also match a whole run.